When a version 1.2 package contains node names with non-ASCII characters (for example "Größe"), the names come back garbled. This happens both when such a package is imported and when its contents are listed through the package details. The format stores those names as UTF-8 bytes, the same way it already stores property names. Node names should round-trip exactly for every format version, in imports and in listings. Package details should also report the description type, because the header's Info text is Markdown.

Today `TContentReader::Read` and `ListNodes` take a node's "Name" attribute verbatim from the XML. `ListNodes` already has a `V12` flag, and it converts property names with the comment "Only version 1.2 writes its names as UTF-8 bytes". Node names get no such treatment, so in 1.2 files an umlaut shows up as mojibake. I'll apply `FromAnsiUtf8` to the node name only when the version is 1.2. In the reader that check is `Version == qzEFV_V1_2`; in the listing it is `V12`. Other versions store proper text, and decoding them would corrupt their names. Decoding all versions unconditionally is therefore not an option.

The name must be decoded before it is combined with the key, so that both the empty-name fallback and the subpath are correct. While I'm in `ReadHeader`, I'll set `Info.DescriptionType` to `qzPDT_MarkDown` so callers render the Info text correctly.

The test should export every format and encoding with a node called "empty Größe". It should check that `GetPackageDetails` lists "src/empty Größe/" and also a property named "Grüße & <x>". It should then import the package and compare all nodes. This pins down both the listing path and the import path, across every version.